The logger's demo mode can only simulate a meter on a serial adapter. There is no way to try the Bluetooth LE path without hardware. It also quietly ignores a bad --demo-part or an unknown --demo-mode and falls back to defaults, so a typo gives a run that looks fine but measures the wrong thing. Scripts such as the screenshot job have no reliable signal that readings are on screen and must guess a delay. Recording and the statistics window can only be started by hand. I want a simulated BLE demo, strict option checking, and startup switches that start recording, open statistics, and report when readings appear, so the app can be driven unattended.

Today main() builds a sim::TSimConfig inside the `options.isSet(demo)` branch. It calls sim::ParsePart and keeps the default part if that returns nothing. It compares the mode string by hand: "rd" and "u" are recognised and anything else stays at the default. Nothing is reported. The value is also only read when --demo is given, so `--demo-part` with a typo and no --demo goes unnoticed entirely. Only a DemoMeter behind a FixedPortLocator exists as a simulation, and the form always gets a serial locator and never a BLE radio from main.

The first thing I'll do is parse --demo-part and --demo-mode right after `options.process(app)`, before the instance lock and the language folder. A bad value then exits with status 2 and one stderr line from sim::BadOptionMessage, naming the option and the accepted forms (sim::kPartForms, sim::kModeSpecHelp). I use sim::ParseMode and do not keep the string comparisons. The command-line simulator relies on the same shared parsing, so the accepted spellings stay the same everywhere. Validating even when no demo flag is set is deliberate: both options have defaults ("R=1k", "rlcd"), so the check only fails if the user actually typed something wrong.

For --demo-ble I give the form a DemoRadio built from the same config in ports.ble. I set no locator at all, so the demo really goes over the simulated radio and not a serial port. Every other run gets a QtBleCentral when ports.ble is still empty, which means the form always has a radio. That part needs a check that TForm1 copes with a null locator in the BLE demo. The existing 3-second auto-connect timer, which presses B2 only when it is enabled and the meter is not yet connected, should fire for both demo kinds. So I key it on a `demoRun` flag rather than on `demoMeter`.

Then come the script switches. --record uses a 200 ms repeating timer parented to the form. It does nothing until MeterConnected is true and SP1 is enabled, clicks SP1 only if it isn't already checked, and then stops. A signal-based hookup would be neater, but connection order differs between serial and BLE, and polling the visible state avoids depending on either path. --report-readings polls every 100 ms. It prints "readings shown" once, as soon as one of L_prim_n, RD_Prim or U_Prim is visible with non-blank text, and flushes stdout because scripts read it through a pipe. Checking all three labels covers every display mode, since only the label for the current mode is shown. --statistics calls OpenStatisticsAtStart and passes the demo part only in a demo run, so sorting can begin against a known value (the help text says 0.1 %). Otherwise it passes nullopt.

QLabel and <string> need including, along with the new demo_radio, start_statistics and qt_ble_central headers. All the new options go into addOptions.

For tests, I'd pin down three things. A bad --demo-part or --demo-mode exits with 2 and the expected message before any window appears. --demo-ble with no adapter reaches a reading. --report-readings prints its line exactly once, even across later frames.